Some sensors' profile-factor curves run exactly along an earlier sensor's curve from some diameter on. PW30 follows PW25 from 80 mm, and HD20 reaches HD10's flat value at 200 mm and stays on it. Where two curves coincide, one probably hides the other on the chart, and nothing in the sensor code says that they coincide or from which diameter. We need that fact for each sensor, worked out from the catalogue tables themselves so that it stays right when the tables change. It should also be checked against today's catalogue and against made-up tables.

The curve code already turns a catalogue row into points. `CurvePoints` interpolates a row's table, cuts it to a diameter range, and returns nothing when the range lies below the row's first point, as PW30 does before 80 mm. Beyond its last point a row continues at its `aboveTable` value. Nothing compares one row's curve with another's. So whoever draws them cannot tell that one line lies on top of another, or where that starts.

I want a function, `SharedCurveOf`, that takes a row and returns an optional result: the index of the earlier sensor whose curve it shares and the diameter from which they coincide to the end. The one-argument form works on `SensorCatalogue()`, and a second form takes an explicit catalogue so tests can feed made-up rows. I could hard-code the two known pairs in the chart, but the tables are what defines the curves. A hand-kept pairing would quietly go wrong the first time someone edits a table, so I derive it from the points.

The shared stretch has to run to the end of the curve, past the last table point along the flat `aboveTable` continuation. A curve that meets another and then parts from it shares nothing, so the flat values must match too. The start is the smallest diameter from which everything onward agrees. That can be the row's first point, or a point inside the other row's segment, as with a table starting at 15 on a line running from 10 to 20. It can also be a corner that lies on the other's straight line, which is not a break. The comparison must treat collinear corners as one line and allow a little floating-point slack, since interpolated values like 0,55 or 0,625 will not match exactly. A row that steps up onto the other's flat value at its last point shares from that point. Only sensors with a lower index count as earlier, not sensors that merely come first in the vector. When several earlier sensors qualify, the longer stretch wins, and on a tie the lower index wins.

Today's catalogue pins the real cases: PW30 (index 3) shares PW25 (index 2) from 80, HD20 (index 6) shares HD10 (index 5) from 200, and every other sensor shares nothing. If another sensor ever reports a match, the failure message should name the sensor it claims.

For the made-up cases I need a small helper that builds a `SensorRow` from a point list, sets `segments` to one less than the point count, copies the points into the row's array, and sets `aboveTable`. A table of cases then covers each rule: an identical table, a start inside the other's segment, an extra corner on the same line, only the flat end, a step up onto it, and the same table but with a higher flat value. It also covers meeting and parting again, the longer stretch beating a shorter one, the first sensor winning a tie at 40, and a higher-indexed sensor earlier in the vector being ignored. Each case with an expected match checks both fields.

The test file needs `<algorithm>` for `std::ranges::copy` and `<optional>` for the expected values. On the chart side, the state and widget changes that go with this probably decide how a shared curve is drawn or labelled. I still need to check that they call this function rather than repeating the logic.